In the damaged-files test, two reader helpers each carry their own copy of the same leaf-chain walk. The walk starts at leaf 4, follows each leaf's next pointer until it reaches 0, and stops after at most 100000 leaves. One helper is the full search-engine read and the other looks up every tree word. Keeping two copies of the walk means any fix to it, such as the start leaf or the visit cap, has to be made in both places. I want the walk written once, with each helper supplying only what it does per row, and no change in behaviour.

Right now ReadFindex and the word-lookup reader both open the NEWS index and build a CItems from the header. Each then runs its own loop: it sets leaf to 4, allows up to 100000 visits, calls ReadLeaf to fill a rows vector and the next leaf number, handles every row, and moves to next. The per-row work is the only difference. ReadFindex passes each row's position and its GetRunEnd to ReadItems. The other reader builds a CSortEntry from the row's key, checks FindStartStop against kLookupFound, truncates items, and calls ReadRun. Everything else is copied between them, so the two copies can drift apart, and the traversal bounds are the part of a damaged-file test most likely to be tuned later.

I plan to pull the loop into one static member template on the fixture. It will take the CGiFIndex and a callable, and hand the callable each CGiLeafRow in key order. A template with a forwarding reference lets the callers pass lambdas that capture by reference and costs nothing. A std::function would also work, but it adds indirection for no benefit. Collecting all the rows into a vector first would change the memory use and timing of the walk, and for damaged files I want reads to stay interleaved with leaf reads as they are today. The helper can be static because it needs nothing from the fixture except the index it is given.

The one semantic trap is the `continue` after ADD_FAILURE when a word isn't found. Inside a lambda, `continue` is not valid. The equivalent is `return`, which skips the rest of that row and moves on to the next one. If I wrote `return` thinking it left the whole reader, I'd be mistaken, but that mistake would do no harm here because the behaviour it produces is the old one. The start leaf 4, the cap of 100000, and the stop condition at leaf 0 all stay exactly as they are. The later GetFindexWords call in ReadFindex stays outside the walk.

No production code changes. The existing parameterized damage cases already run both readers, so they are the check: each case should behave the same as before, with the same failures reported for missing words and the same termination on corrupted next pointers. No new test is needed.